When standard error stops being read, for example when it is piped to a pager that is paused or to a reader that has quit, the command-line downloader can hang on a message or be killed outright. Closing the terminal kills it the same way: the receiver is not told, and the points received so far are lost. A closed terminal should stop a download as cleanly as Ctrl-C or SIGTERM, keep the points and exit with 129. A stuck or vanished stderr should never stall or end a download. The success message should not hold up writing the output.

Today `TerminalUi` writes every line with `fprintf` on `stderr` and then calls `fflush`, and the progress display is built on the same `FILE*`. If nobody drains that pipe, the write blocks and the event loop blocks with it, so the transfer stalls. If the reader is gone, SIGPIPE ends the process before the receiver is told anything. The notifier installs its handler only for SIGINT and SIGTERM, and `interrupt` only knows those two, so SIGHUP is not caught and the default action kills the process. `showMessage` holds a message only when `quiet` is set and the end is `Done`. Without quiet, a successful Garmin end prints its message right away, and the output is written after that, so the output waits on stderr.

I'll give the class its own error stream on `STDERR_FILENO`, written with a bounded wait, `kMessageWaitMs` at 2000 ms, after which the text is dropped. Main ignores SIGPIPE, so a dead reader turns into a failed write and not a killed process. I could keep `fprintf` and only ignore SIGPIPE, but that still blocks forever on a full pipe. A bounded wait on the raw descriptor covers both cases. The progress display has to take this stream in place of `stderr`, and its `breakLine` needs a wait as well. `errors_` must be declared before `progress_` in the header, because the progress display is built from it.

For messages that come after a successful end, I'll hold them whenever the end is `Done`, whatever `quiet` says. `finish` then prints them if the run is not quiet or the exit code is not `kDone`, so quiet runs still drop them on success and keep them on failure. In `interrupt` I add the SIGHUP text. The notifier now catches SIGHUP and skips any signal that was ignored at start, as under nohup. I still need to check that the exit code for SIGHUP comes out as 129, as the help text now says.

Tests should cover four things. A stderr pipe that is never read must not stop the download or the saved file. A closed stderr reader must not kill the process. SIGHUP must give exit 129 with the points kept. A non-quiet Garmin success must still print its message, after the output is written.